Loading the spot-source settings file applies whatever each line holds, including bauds, parities, ports or sources the window does not offer, and a damaged line is not told apart from a short file. Values outside their sets should take the window's design values, while files saved before any TNC open still load.

Today LoadSpotSettings reads the first four serial texts into an array and, for a missing or unusable value, reports only "value N: missing or unusable". Nothing checks a value against what the window offers. A baud of "38400 " is applied and ticks no choice. A source like "Pigeon" or a port of 11 would probably pass through too. I want each member checked as it is read. Text members are compared case-insensitively against their allowed set after trailing spaces are trimmed. Numbers must be whole and within range. Anything else falls back to SpotSerialChoice's design value, or to empty for the source, command character and Telnet port.

The exceptions matter. An empty serial value and a port or handshaking of 0 must be kept, because a file saved before any TNC open holds them. Reading still stops at a damaged line or at end of file, keeping what was read so far. The message should now separate damage from an early end, and readValueFile takes the settings-file reading mode. The header comment has to say all this. Tests should cover each out-of-set value, a well-formed file written back unchanged, the empty "nothing collected" file, and a damaged line.